The small captions on the channel strips (gain, polarity, mute) are set at 7 points and are not fitted to their labels. In some languages a word can overrun its label, and two CJK characters are hard to read at that size. I want every caption to fit its label in both languages. Chinese captions should keep a size that reads well, and Latin words may shrink a little when they are too wide.

BlockDiagram::ShowChannelName already does this fitting inline. It starts from the widget's font and takes 0.5 points off while the size is above 6 and the name's horizontal advance is wider than the label width minus 6. It then sets that font and the text. The channel strips need the same behaviour for their mute, gain and phase labels. They have a different starting size and a different padding. So rather than copying the loop, I'll move it into one shared helper in controls that takes the label, the text, a starting point size and a padding. The block diagram will call it with font().pointSizeF() and padding 6, which keeps its current behaviour. The strips will start at 8 points with padding 4. ShowPhaseLabel and UpdateLanguage will call it too, so a language switch refits the captions.

One edge case: the loop stops at 6 points, so a very long word can still overflow at the floor. I should check that the English captions really fit. The test should switch languages and, for every strip's caption, check two things: the text advance is no wider than the label, and the point size stays at 8 or more for Chinese and 6 or more for English.